The page frame the plugin sends to its web page tells the page about meters, transport, the host and parameter changes, and nothing more. Several things the page needs to show are missing. It cannot tell whether MIDI input reaches the plugin. It never sees incoming controller messages. It does not know the size of the room it has to lay itself out in. It is not told that no audio output is open, which leaves it unable to explain why nothing is heard. Each of these should reach the page and should change as soon as its state changes, not wait for the next resting frame.

Today summariseFrame copies the transport fields from FrameStatus into a FrameSummary. The pacer uses that summary to decide whether a frame is due. It sends at once when sentOnce is false, when hostChanges is set, or when sameTransport sees a difference. buildPageFrame writes the same status into the JSON frame, plus a "host" array when parameter changes are pending. FrameStatus probably already carries midiInput, roomWidth, roomHeight and noAudioOutput, but neither function reads them, so the page never hears of them and the pacer never reacts when they change. Those fields still need checking.

The summary's flag stops being about host changes alone. Pending controller events are just as much "something the page hasn't seen", so I'm renaming hostChanges to news. The caller in the bridge then sets it from either source. I'm copying the four new fields into the summary and comparing them in sameTransport, so a toggle of MIDI input, a room resize or the audio output closing goes out at once. noAudioOutput is a const char* that the summary holds as a const void*. It is either one fixed text or null, so pointer equality is the right comparison and I don't copy any strings.

buildPageFrame gets a controllers parameter. Each ControllerEvent becomes an array of its bytes, capped at the smaller of event.size and bytes.size(), so a bad size can't read past the buffer. The "midi" key is written only when events exist, matching how "host" works. "midiIn" always goes out. "noOutput" goes out only when the pointer is non-null. "room" is added only when both width and height are positive, so a zero or unknown size doesn't send the page a degenerate layout. On the bridge side, events that arrive while the editor can't emit have to be dropped, or they would pile up. The bridge also has to pass them in and clear them once they are sent.

Tests: the pacing case that set hostChanges now sets news and should still send two frames. Further cases could flip midiInput, the room size or noAudioOutput partway through and expect each to send immediately. For the frame itself, a test should pin that "room" is absent at zero size, and that "noOutput" is absent for a null pointer and holds the text otherwise. It should also check that "midi" bytes stop at event.size.